Renaming files on Windows-made disks mounted under Linux goes wrong in a few ways. On NTFS through lowntfs-3g, a new name within 255 UTF-16 units but over 255 bytes passes the length check and then fails at rename time with a bare system error. It should be reported up front as too long, naming the limit it breaks. A rename batch also needs two more things from a folder. It must know whether a file's inode number reliably identifies it on that disk, since exFAT through FUSE does not keep these numbers. And it must be able to make the folder's renames durable once done.

Today `nameLimit()` returns one limit. For the Windows kinds of file system (vfat, msdos, exfat, ntfs, ntfs3, fuseblk) it says 255 UTF-16 units; for everything else it gives `fpathconf(_PC_NAME_MAX)` in bytes, falling back to 255. The units answer is right for ntfs-3g and exfat-fuse, but lowntfs-3g counts UTF-8 bytes as well. A name of CJK characters can fit the unit count and still be refused. So the answer has to become a list of limits, and a name breaks the first one it exceeds. The caller's `tooLong` becomes `brokenLimit`, so the TooLong problem can carry the limit that was actually broken.

I do not want to guess which driver is behind a "fuseblk" mount, so I will probe it. I build a name from ".meloport-" followed by 曲 repeated until it reaches 256 bytes, which is 92 UTF-16 units. I look it up with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Only a driver that counts bytes answers ENAMETOOLONG; the others say ENOENT. If the name happens to exist, the lookup succeeds and I stay with units only. That is the more lenient answer, and the rename itself would still report the real error. Other file systems keep the single byte limit, now wrapped in a list.

For inodes, `list()` keeps each entry's `d_ino` beside its name in a new `inodes` list. `lookup()` asks statx for STATX_INO and puts it into FileStamp. Whether those numbers mean anything depends on the disk. exFAT through FUSE lists all ones and numbers a lookup by the moment. So `keepsInodes(listing)` looks up the first few entries, up to three that still exist, and compares them with the listed numbers. Any mismatch means false, and an empty folder, or one whose entries all vanished, also means false. I should check whether `lookup`'s default follows links. A symlink's listed number is the link's own inode, so following it would give a false "no" on a folder that starts with a symlink. That errs toward the cautious answer, but it is worth knowing. FileStamp's equality must not include the inode, since stamps taken across a remount would otherwise differ for no reason.

`flush()` needs a real descriptor. The handle only names the folder, so I `openat(".")` read-only as a directory, fsync it, and close it. Errors come back as OsError, and an earlier open error comes back as-is. A long-lived readable descriptor is another option, but keeping the handle as it is and paying one open per flush seems simpler. The same open-a-"."-descriptor trick serves the new FolderUse lock elsewhere.

Callers have to follow. FolderNames should store the limits, the inodes and the keepsInodes answer. RenameBatch should copy them from the folder when it checks. Anything else that called `nameLimit()` probably needs a look.

Tests should pin down a few things. `brokenLimit` with both limits must return the byte limit for a 92-unit, 256-byte name, and the unit limit for a name over 255 units. FileStamp equality must ignore the inode. `keepsInodes` must be false for an empty listing and true on an ordinary local folder. The list's inodes must stay aligned with its names, and `flush()` must succeed on a writable temporary folder.